The error-box and failure-handling functions (ApplicationTitle, ErrorBoxText, ShowFailure, Dispatch, SetFailureHandler, VisibleMessage, the ErrorBox Show method and their neighbours) are named in PascalCase. The Qt code around them uses lower camel case for functions, so call sites mix the two styles. These public functions should follow the lower camel case convention, with no change in behaviour, so the codebase reads consistently and new code has one rule to follow.

Right now the error-box module declares and defines its public free functions in PascalCase: CurrentErrorBox, SetErrorBox, VisibleMessage, ApplicationTitle, ErrorBoxText and ShowFailure, plus the pure virtual ErrorBox::Show. The dispatching side has Dispatch and SetFailureHandler in the same style. Qt's own calls next to them, such as font(), setTextFormat() or applicationFilePath(), are camelCase. Nothing is broken; the mismatch is only in how the code reads.

I'll make this a plain rename to the lowercase-initial forms everywhere: the header declarations, the definitions, and every caller, tests included. I won't keep the old names as forwarding aliases, because two spellings of the same function would defeat the point. The risky piece is the virtual Show. ModalErrorBox overrides it, and the test double CapturingErrorBox probably does too, so each override must be renamed together with the base. The override keyword turns any one I miss into a compile error rather than a silent new method. ErrorBox is not a QWidget, so naming its method show does not collide with QWidget::show. The same pass reaches other public helpers the main-window tests call, such as ToQColor, ClipboardLatin1Text and the window-menu functions. I'll leave file-local helpers like ShortenedForScreen and the test utilities (MenuText, ActionNamed, Click) alone for now, along with data members such as Errors, Shown and Title.

Behaviour is meant to stay the same, so no new assertions are needed. The existing tests just call the new names, and they should still pin down the title rule, the full stop rule, the NUL-preserving message, and dispatch reporting both std::exception and non-standard throws.